Moving the cutoff or resonance knob while notes are held recomputes each sounding voice's filter from scratch. That includes an expensive power calculation on the cutoff, repeated for every voice even though all voices share one cutoff. Parameter sweeps should cost less per change, with the filter sound unchanged.

Right now setCutoff and setResonance each loop over voices and call voice.filter.setup(cutoff, resonance) for every voice whose ampEnvelope is sounding at clock. Every voice gets the same cutoff, so the power term that setup derives from the cutoff is computed once per sounding voice when a single computation would do. During a knob sweep, with many voices held, that waste adds up. The two setters also duplicate the same loop.

I'll move the loop into one private helper, setupSoundingFilters, and declare it in the header. It computes powerOf200(cutoff) once, then for each sounding voice assigns filter.resonance and calls filter.setCutoffWithPower(cutoff, power). I still need to check that this pair does exactly what setup did, including any clamping or coefficient derivation from resonance. Otherwise the sound could drift. A test should compare the filter state after setCutoff or setResonance against a plain setup call for the same values, and should confirm that silent voices stay untouched.